The progress bar sometimes lands one step short during a split run. With 100 files, the 29th file shows 28% instead of 29%. Each file's share of the bar should be exact, so the bar counts up evenly and honestly.

In `splitFile`, step 112 sets the bar to `std::floor(double(position) / listCount() * 100)`. Dividing first in floating point and then scaling loses exactness: 29/100 is not exactly representable, so multiplying back by 100 gives something like 28.999…, and `floor` drops it to 28. Rounding instead of flooring would hide this case but would change the meaning for shares like two thirds, which should stay at 66. I want plain integer arithmetic: multiply `position` by 100 first, then divide by `listCount()`. Widening to `qint64` before multiplying guards the product against overflow on very long lists. I compute the value once before looking up the bar. If `floor` was the only use of `<cmath>`, that include can probably go.

The list-shrink test still expects 33, and integer division gives that. I should make sure `listCount()` cannot be zero at this point, because integer division by zero would fail outright where the double division did not. The test should run 100 unreadable files and check that the bar records every value from 1 to 100, then 0, with one message per file plus the final one.